In gaugehost, the warnings and notices that verbs print to standard error are each built by hand, with the "gaugehost <verb>:" prefix spelled out separately at every call site. This invites drift, and the serve verb hardcodes its own name. Every verb should print warnings and notes in one uniform prefixed form.

Today WarnOfUnreadReadings takes a raw error stream and a verb name, and it builds "gaugehost <verb>: warning: ..." itself. ServePanel takes the out and err streams, reports bind or exec failures through the free ReportUnusable helper with "serve" hardcoded, and writes its "N modules live at ... ticks a second; Ctrl-C stops" line with a hand-typed prefix. VerbContext already knows the verb and owns both streams, and it formats errors in Unusable. So I'll have it also own warnings and notes. Both helpers then take the context. ReportUnusable exists only for code that is handed just the error stream, so it can go.

In this header I need to include verb_context.h, change the declaration, and reword the comment so it no longer says the warning goes to `err`. The render caller and both ServePanel implementations, in-process and exec, change with it. Tests should pin the exact warning line, one per unread token, and the serve note.